The ASCII case-insensitive string comparison, SameText, is copied word for word into the profile text reader, the print item list and the settings reader. Each copy can drift from the others. All three places should use one shared comparison so they always agree on what counts as equal text.

Today the profile text file defines its own SameText next to Trim and SplitLines. It returns false when the sizes differ, then compares the strings character by character, lowering only 'A' to 'Z', so non-ASCII bytes must match exactly. Identical copies sit in the print item list and in the settings reader, both inside their anonymous namespaces. I will move the function into a shared framework header, TextCase.h, delete the local definition here, and include it by relative path. I prefer that to keeping the copies and syncing them by hand, because the three readers ought to match keys the same way.

The shared version has to keep the exact semantics: ASCII-only folding, a length check first, and no locale dependence. Otherwise profile lines that matched before could stop matching. It also has to live in tkv, or be reachable from here, so that unqualified calls still resolve, and it must not clash with any SameText left in these files. The other two files lose their copies at the same time. A test should check that mixed-case ASCII matches, that strings of different lengths and bytes of 0x80 and above do not fold, and that the empty string matches itself.